The sample content has no voice lines for the puzzle screens being built now: the Monet box, the surveillance tapes, the room-service receipt, the baseball bat, the computer desktop and the harp. Without them these screens stay silent in the sample, and screens that wait for a line to end, such as the bat closing after its solved line, never finish on their own. The keypad and chase-photo voices are also generated apart from all the other voice-overs. Every puzzle's lines should come from the voice-overs.

The voice-over writer emits one tone per line id through WriteVoice, with a shared 1.0f argument that I keep as its neighbours have it and a pitch of its own. The click-puzzle writer has its own three-argument WriteVoice that emits hi04_rg, 2ls08_rg and hi18_rg next to the keypad's art. Now that six more puzzles need lines, one of them shared (the keypad and the desktop both open with 2ls08_rg), I move those three into the voice-overs too. That way every id is written once, in one place, under one helper. The click-puzzle copy and its calls go away, so no sound is written twice, and that file's header comment should now say its voices are among the voice-overs. In the move I let 2ls08_rg sit at 130 Hz rather than 140. Each line gets a pitch distinct from the lines that play near it, so a listener can tell the easy-level hint from the normal line by ear.

The ids to add are hi10_rg and 2ls16_rg for the Monet box, 4re31_le for the tapes, hi13_rg, 2st07_rg and 3wh02_rg for room service and the bat, hi04_rg, hi18_rg and 2ls08_rg for the keypad and photos, hi09_rg and 2ls08a_rg for the desktop, and 2sh01_rg and hi12_rg for the harp. 3wh02_rg matters most: GMBaseballBatPuzzle pops its screen on its own only when that line really ends. A test should check that each of these ids is written exactly once, probably under sounds/ with the .ogg extension the old helper used, though that path still needs checking against the shared helper.